A steady-clock queue currently belongs to the thread that created it until a loop runs it. When that queue is made to be run by a loop on another thread, the creator's blocking calls and OnManage run at once on the creator's own thread. Worse, the loop thread can start running the queue while such a callback is still running, so two threads execute the queue's callbacks at the same time. Until a thread runs or pumps a steady-clock queue, no thread should own it, and its callbacks should wait in the queue for that thread. Manual-clock queues should still belong to their creator. The owner's direct callbacks must never overlap with another thread running the queue.

Today the constructor always sets owner_ to the creating thread. RunIfOwnerThread only checks IsOwnerThread and then calls the callback. BeginRun takes the lock, checks a plain running_ flag, and moves ownership to the calling thread. Nothing links a direct call to a later BeginRun. So a creator can be partway through OnManage on its own thread while the loop thread takes ownership and starts dispatching. This is also why the loop test could assert managedOn before Start returned: OnManage ran on the start-up path rather than on the loop.

I'll make the initial owner depend on the clock. A manual-clock queue keeps its creator, since tests set up and call objects before the first pump. A steady-clock queue starts with an empty thread id, so no thread owns it. For the overlap, I'll count direct calls made while the queue is idle. BeginRun waits on wake_ until that count is zero, unless the caller is already the owner, because pumping from inside one's own callback must still work and then hits the "already being run" check. Holding the mutex for the whole callback is not an option: callbacks post and set timers, and those paths take the same lock. running_ becomes an atomic so there is a lock-free fast path. If the owner sees running_ set and still owns the queue, it is running the queue further up its own stack, so it doesn't count the call. Otherwise I recheck ownership under the lock, because another thread may have taken the queue over in between. The count is released by a scope guard so an exception in the callback still frees waiters, and only the last one to leave notifies.

The comments in the headers and in the RuntimeAccess notes need to describe the new ownership rule. In the loop test, the managedOn assertion moves after the loop has handled calls. A new test should show that a creator's blocking call on a fresh steady-clock queue waits for, and runs on, the thread that runs the queue.